Script packages such as /Script/Engine can come out wrong when the first type to register triggers their creation while the package class is itself only partly registered. The package then ends up inside the transient package instead of at the top level. Compiled-in types and everything that resolves them by path need their script packages created reliably as top-level packages, whatever the registration order.

GetOrCreateScriptPackage currently looks the package up with FindPackage and, if that fails, makes it with NewObject<UPackage> using UPackage::StaticClass(). Whichever type registers first reaches this function, and UPackage's own registration can be further up that same call chain. In that case the class NewObject sees is half registered. It does not recognise the new object as a package, so it places it inside the transient package instead of leaving it with a null outer. The lookup by class may also not match for the same reason.

My fix is to avoid depending on the package class at lookup and construction time. I look the package up by name with a null outer through FObjectWorld's FindInOuter. If it is missing, I build it raw with FObjectConstruction::ConstructRaw, keeping the same RF_Public, RF_Standalone and RF_MarkAsNative flags, and then set its class to UPackage::StaticClass() afterwards. Because the object is then never null, I drop the null check and always set PKG_CompiledIn. One thing still needs a look: whether FindInOuter could return a non-package object with that name. A test should check that a script package created while UPackage is still registering has no outer, is a UPackage, and carries PKG_CompiledIn.